The article view in the item detail screen sizes itself to its content only once, when the page finishes loading. If the window's width changes afterwards, the height stays as first measured. On a narrower window the text reflows and is cut off at the bottom. On a wider window the view keeps empty space below the text. A long article could also bring up a scroll bar after the measurement, which narrows the page. The article view should always be as tall as its text at the current width, both after a resize and at load.

Right now ArticleWebView measures once. On navigationFinished it reads document.readyState and then document.body.scrollHeight, and sets that as its fixed height. Nothing measures again when the view's width changes. The page runs in quirks mode, where the body's scroll height never drops below the view's own height. So even a second measurement after widening would never report a smaller height. That rules out just calling the existing measurement again. I plan to measure the content itself: append a 1px clearing marker after the body's content, read where its top lands, add the body's bottom padding and margin, and remove it. The script also returns window.innerWidth, because the page follows a resize a little later than the widget does. When the page's width doesn't match viewport()->width(), I retry on a short single-shot timer, up to a capped number of times, rather than trusting a stale layout. A width-only resize check in viewportEvent, active once the page has loaded, resets the retry count and measures again.

The existing full-height picture test currently waits for the scroll bar to become visible. The comment there says the picture follows its aspect ratio again once the long story brings the scroll bar and narrows the page. If the scroll bar can no longer narrow the page after measurement, that wait is the wrong one. I'll wait for the scroll range instead, with maximum() > 0, and drop the second half of that comment.

This test file needs a new test. It uses a long single-paragraph article and waits for the web view to grow past 600. It asserts no scroll bar is visible and the width is 390. It then checks that the last paragraph's bounding bottom doesn't pass the view's height. For that I'll add a small textOverflow helper that evaluates the script, waits with QTRY_VERIFY inside a lambda since it's a static function returning a value, and clamps the result at zero.

The test then resizes the navigation view to 260 wide, expecting a taller view with no overflow. After that it resizes to 700, expecting a shorter view than at phone width, still with no overflow. It also checks the height stays above 200, so a collapse to nearly nothing would be caught. The wider case is the one the quirks-mode scroll height would have failed, so it matters most.